The server socket listens only on its numeric port and ignores the Service name, so a server configured by service name (for example "zmt") never listens on the port that name stands for. A port outside the 16-bit range is also silently cut down and bound to some other port with no error. When the port is 0, the server should listen on the port its service name resolves to, and fail with a socket error if the name is unknown. A port out of range should be refused instead of truncated.

Today TServerWinSocket::listen takes only an int32_t port and fills sin_port with htons of that value cast to uint16_t. A negative port or one above 65535 is wrapped, and the socket ends up on an unrelated port without any complaint. The service name never reaches this layer, so there is no way to bind by name. I give listen a second parameter for the service. The owning TServerSocket, which already has Service and SetService, has to pass its value, and the header declaration has to change with it. Both still need checking.

I put the port choice in a small helper next to the bind. It rejects ports below 0 or above 65535 with socketApiError(EINVAL, "bind"), so the failure looks like a bind failure. A nonzero port, or an empty service, is used as given. Only port 0 with a service set goes to getaddrinfo, with AF_INET, SOCK_STREAM and AI_PASSIVE, which matches the IPv4 INADDR_ANY socket being bound. I take sin_port from the first result and free the list. I use getaddrinfo rather than getservbyname because it is reentrant, and it also accepts numeric strings such as "10001". Its failures come back as EAI_* codes, not errno, so they go through lookupError, which maps them to Windows numbers. I name the API "getservbyname", probably because that is the name a Windows caller would see.

Tests should check that a known service name binds to the port it resolves to and that an unknown name throws a lookup error and leaves the server inactive. A nonzero port should win over the service, and an out-of-range port should fail rather than listen on a wrapped value.